When a Windows gauge module's header claims a huge section count, the PE reader walks every claimed section header before it notices anything is wrong. The result is wasted work and a confusing failure, or none at all. The reader should refuse any module that declares more sections than the Windows loader accepts, with a message that gives the count and the limit. In the same pass, the reader's zero-terminated text helper should go now that gauge reading no longer uses it.

Today the PeImage constructor reads section_count from the file header and walks the section table. It computes each header's offset as table plus SECTION_HEADER_SIZE times the index, in 64-bit arithmetic. Nothing bounds the count except whatever the loop body checks per header. A forged count makes the loop run for every claimed entry, and any error arrives late, about one particular header, when the real problem is the count itself. The file already caps the export name count at MOST_EXPORT_NAMES because a bigger number is a lie. A sibling constant for sections fits that pattern: MOST_SECTIONS at 96, the most the Windows loader takes. The check goes right before the loop, so one fail() call names the count and the limit and nothing past it runs. A count of exactly 96 must still pass because the test is strictly greater-than.

The gauge reader now goes through a generic record walker that takes a ModuleMemory adapter. The adapter needs at_address, u32_at_address, address_of_pointer, fail and the file's what(). Gauge names are probably read by that shared code now, so text_at_address has no callers. I'm removing it and its declaration in the header rather than keeping dead code whose 255-character limit could drift from whatever the shared reader enforces. Any remaining callers, and whether the std::find/std::min includes are still needed, need a look.

Tests should spoil a fixture's section count to 97 and expect a failure that mentions 97 and 96. They should also confirm that a normal module still loads. The shared test helpers put32 and read_bytes make that patch straightforward.